The autosave copy of an editing session that did not end in order can be lost. If the user accepts the restore and the device refuses it, the copy is soon overwritten by the new session's autosaves. After a failed command that could only partly undo its changes, autosave keeps running and writes that half-replaced configuration over the last good copy. A manual autosave that writes nothing gives no reason. A device whose stored block is damaged is not offered its copy. The copy should survive until it is really taken, and the user should be told why.

Today `SaveToFile` skips the autosave silently when the device id is in `FWiederherstellungOffen`, and reports true. `RecoveryCheck` asks the user about the copy and calls `RestoreSaveCopy`, which returns a plain bool. Any outcome other than a successful restore, with a device still open, ends in `GespeicherteKonfigurationInDenBusTool`. If that function gets the bus tool onto the stored configuration, it erases the id, so the next autosave replaces the copy. That is wrong when the user answered Yes and the device refused the import: the copy is still the user's work, and it is thrown away. There is also a window before the restore where the id is not yet held back, so nothing stops a save during the questions.

The second cause is in `KonfigurationErsetzen`. It can return `Halb`, but no caller remembers that result. `TAutoSaveWieder` always restarts the timer, and `DatenImport` does the same. A configuration left half given back is then autosaved over the last good copy, which is the only state worth returning to. I want `KonfigurationErsetzen` to record `Halb` per device in `FHalbErsetzt`, stop the timer at that point, and clear the entry on a later `Ja`. I will give the reason behind a single query, `KopieZurueckgehalten`, which returns a message or empty. Then `SaveToFile` and the manual `AAutoSave` action use the same answer, while the timer restart (`AutoSaveWiederStarten`, which `TAutoSaveWieder` now calls through the form) checks `FHalbErsetzt` itself. `SaveToFile` must return false when it holds back, so the manual action can tell a refusal from a write and show the reason under SprText(9186). The silent path from the timer keeps the box out.

`RestoreSaveCopy` needs to return more than a bool. The caller must tell three cases apart: not tried (no device, no file, question answered No), refused (`Nein` or `Halb`), and taken. So I return `std::optional<TErsetzt>`. Inside `RestoreSaveCopy` itself, only a successful restore erases the id. The failure box moves into `ImportFehlerMelden`, so a `Halb` gets the error box instead of the plain warning. `DatenImport` shares that path and returns `TErsetzt` too.

The offer itself becomes `KopieAnbieten`. It inserts the id before asking anything. It erases the id only when the restore is taken, when no device is left, or when no restore was tried and the bus tool accepted the stored configuration. A refused copy stays listed, whatever the bus tool then did, and the box now always says so with the shared `KopieBleibt` text. The ETS sentence is prepended only when the bus tool refused. `GespeicherteKonfigurationInDenBusTool` becomes a plain command that returns its `TErsetzt`.

For a damaged stored block, `SetDevice` can hand the reason back through `schaden` instead of showing its box. `KopieStattBeschaedigtemBlock` then shows the damaged-block box at once if no copy file exists. Otherwise it runs `RecoveryCheck` with `blockGeladen` false, which skips the bus-tool step because there is no stored configuration to go on with. If the copy still waits, it shows the damaged box with the `KopieBleibt` note. If the copy was taken, it performs the `SetParamDeviceIdToEts` step that the load left out. The NotClosed list read moves into a helper so `KopieWartet` can check the list too. The callers of `SetDevice` still need a look to wire this in.

Tests should pin down these cases. Answering Yes with a refused import keeps the id held back and listed, and `SaveToFile("0")` returns false without touching the file. Answering No with a bus tool that accepts releases the copy. A `Halb` result leaves the timer stopped after `TAutoSaveWieder` and after `DatenImport`, and a later `Ja` lets it run again. The manual autosave shows the matching reason. A damaged block with no copy file shows only the damaged box.